The libcurl fetch code in the catalogue client is tied to Qt all the way down. The single-exchange class is a QObject that reports through signals and carries its data in Qt byte arrays, and the driver underneath it watches sockets with Qt notifiers and a Qt timer. As a result, a fetch cannot be used, or tested, without a Qt application and event loop. I want the libcurl layer to depend only on libcurl and the standard library, with Qt kept to a thin adapter. The existing Qt transfer must behave as it does today.

Right now CurlExchange derives from QObject and announces work through two signals, Progress and Finished. It stores its address, body, Location header and resolved redirect as QByteArray, and counts header bytes in qsizetype. The .cpp pulls in QUrl and reads the CA bundle variables with qgetenv. CurlEventDriver is built with no arguments and does its socket watching itself, through QSocketNotifier pairs and a QTimer. Because Qt sits at every layer, the policy code cannot stand alone. That policy covers which replies count, the body limit, the head limit and fault classification.

My plan is to give the driver an event-loop abstraction, CurlLoop, passed by reference. The exchange takes that same reference in its constructor and hands it to its driver. The Qt side then supplies a QtCurlLoop. I considered keeping the exchange a QObject and only swapping its byte types, but that leaves the core needing moc and a QCoreApplication. Templating on the loop type would spread libcurl details into headers. A reference to an interface is the narrowest option. Signals become two std::function handlers, SetProgressHandler and SetFinishedHandler, which must be set before Start. Progress becomes a private const helper that calls the progress handler. The class also becomes explicitly non-copyable, since QObject no longer forbids copying.

Lifetimes need care now that Qt no longer cleans up connections. With the old signals, QtTransfer connected to the exchange with &loop_ as the context. Now the lambdas capture FetchClocks' this, so the clocks must outlive every exchange. In OpenURL they are constructed before the redirect loop, so that holds. The loop must also outlive the exchange. I declare the QtCurlLoop inside the redirect body, before the exchange, so it is destroyed after it. Inside CurlExchange I declare the handlers before driver_, so the driver is torn down first. Any callback fired while it stops then finds the handlers still alive.

The Qt helpers move out of the core. Header parsing needs its own blank-trimming and ASCII lowercasing over string_view. ParseDecimal takes a string_view and keeps its rules unchanged: empty or longer than 18 characters is rejected, and only digits are accepted. The CA lookup uses std::getenv and still treats an empty value as unset. The host shown in a fault comes from curl_url, lowercased, with IPv6 brackets removed, and converted to UTF-16. head_bytes_ and kMaxHeadBytes both become std::size_t, so the 64 KiB comparison stays within one unsigned type.

Several other places have to change to match. QtTransfer and input_hold_back move under curl/qt. The limits struct becomes a shared TransferLimits that QtTransfer aliases as Limits. The Transfer interface's OpenURL takes a std::u16string_view, and QtTransfer builds a QString from it only for its own QUrl checks. At the seam, the URL goes in via toEncoded().toStdString(), and the redirect comes back through QByteArray::fromStdString. Other callers and implementations of Transfer probably need the same signature update, and that still needs a look.

Tests should drive an exchange through a plain, non-Qt CurlLoop. They should check that the progress handler fires on connect and on incoming data, and that the finished handler fires once when the exchange ends, including after a Cancel. They should cover the body cap, the head limit, and redirect detection with the resolved URL. An empty CURL_CA_BUNDLE should fall through to SSL_CERT_FILE. A bracketed IPv6 host should be reported without brackets. On the Qt side, the existing transfer tests should pass unchanged apart from the new string type.